The basket page's grid and the order-line column set each keep their own hand-written copy of the same hidden extra line columns: KUR, SAAT, ACIKLAMA, OEM1 to OEM4, DIGERADI, DPKOD, MARKA, MODEL, ANAGRUP, OZELKOD and PKOD. The two copies can drift apart. When a column is added or relabelled in one place, the other grid falls out of step. Both views should draw these columns from one shared definition so they always match.

In TSepetSayfasi::kolonlariKur the column list is a const QList<ColumnDef> built in one initializer. After SIPARISNO and TARIH it spells out fourteen hidden columns, from KUR through PKOD, with labels on some of them, and then ends with INDIRIMORANI4. SiparisSatirKolonlari repeats exactly the same fourteen entries. The only difference is that it places them after its own INDIRIMORANI4 and before teslim and kargo. The duplication is the whole problem: any label fix or new column has to be made twice.

I'll pull the fourteen entries into one function in a small shared header, basket/satirkolonlari.h, and have both lists append its result. I'm choosing a plain function that returns a QList<ColumnDef> over a base list that each caller filters, because the two callers need the block in different positions. In the basket page the list stops being const and gets the block appended at the end, so INDIRIMORANI4 now comes before the extras instead of after them. Because every one of these is a hidden gizli column, the visible layout should not change. I still need to check whether saved column layouts depend on column order or only on field names. The order-line function turns its braced return into a local list, appends the block, then pushes teslim and kargo. That keeps those two last, as they were before.

A test should assert that both grids contain the same field names and labels for the extra columns, and that the order-line list still ends with teslim and kargo.